When browsing large JPEGs with huge pages on, every full decode maps fresh memory, and on these machines the first touch of that memory costs more than the page faults themselves. Browsing almost always frees one photo just before decoding the next one of about the same size, so that cost is paid again on every photo. The memory of the photo just freed should serve the next full decode when the sizes are close. A much larger picture's memory must not be held for a small one, nor kept once the photos browsed are no longer JPEGs.

Today HugePageImage rounds the byte size up to whole 2 MB pages. It maps one huge page more than it needs so that it can cut out a start on a huge-page boundary, and it advises MADV_HUGEPAGE. It then wraps the memory in a QImage whose cleanup function munmaps it. Every full JPEG decode in ReadPicture therefore starts on memory nobody has touched, and that first touch costs more than the faults. The photo freed a moment earlier had memory of nearly the same size, already touched, and it goes straight back to the kernel.

I will keep a single spare mapping, guarded by a mutex. The cleanup function stores the freed mapping there, and whatever spare it replaces gets unmapped. HugePageImage first takes the spare and maps new memory only if no spare fits. One slot is enough, because the pattern is one photo freed, then one decoded. A pool keyed by size would only hold more memory for no gain. The spare must be kept alive past static destruction, since a QImage may be freed during program exit. So I allocate it with new and never delete it.

Fit is checked against the page-rounded length. A spare smaller than asked cannot be used. A spare more than a quarter larger than asked is also dropped, so a panorama's memory is not held for a thumbnail-sized request. Anything that does not fit is unmapped after the lock is released. Taking the spare swaps it out, so memory still in use by a live image can never be handed out twice. Reuse also means the old pixels are still in the memory. That is acceptable only because the decoder writes every pixel of the picture. The test has to show that nothing of the old picture survives.

Memory should not linger once the user moves off JPEGs, so I add a public ReleaseSpareHugePages. It takes the spare with an impossible size, which forces the drop. ReadPicture calls it when it does not take the huge-page path, and ReadPreview calls it for non-JPEG formats, where the whole picture it decodes is the one kept. The header comment for HugePageImage needs to describe the keeping and name the release function.

The decode benchmark currently compares plain reads, huge pages and pre-touched ordinary memory. It should instead compare freshly mapped huge pages against huge pages left behind by a previous photo. A helper can release the spare, then fill and free a HugePageImage of the same size, which leaves behind the state browsing actually produces. The show benchmark and other callers probably need a look as well.

The test should release any spare first and then read one JPEG through the huge-page path. It records the image's bits pointer and frees the image. It then reads a second JPEG of the same size, mirrored both ways so that every pixel but the centre one is moved. It checks two things: the second image reuses that exact memory, and it matches a plain decode of that file. Finally, while the second image is still alive, a third read must get different memory and still decode correctly.